Two image test files each carry their own private copy of a per-channel mean difference helper, which compares two same-size pictures. One is the picture-loading tests and the other the picture-encoding tests. The copies are identical and can drift apart, and any new image test would have to paste a third copy. The comparison should live once, where every image test can share it.

Right now the loading tests and the encoding tests both define a file-local MeanDifference(a, b). It walks a.pixels, adds the absolute difference of the three low bytes of each pixel (shifts 0, 8 and 16, so alpha is ignored), and divides by three times the pixel count. It takes the size of a as the size of both. Callers other than the smooth gradient check guard that with ASSERT_EQ on width and height before calling. The JPEG loading check uses a threshold of 6.0. The encoding tests use 6.0 for JPEG and GIF round trips and 2.0 for the smooth gradient.

I'll move this helper into a shared image test utility header under tests/platform, inside a test namespace so it doesn't collide with production names. Both files will include it and call test::MeanDifference. A common test-support header probably isn't the right home, because this helper needs Picture from platform/image. The body must stay exactly as it is: same channels, same averaging, the same silent reliance on equal sizes. That way the existing thresholds keep their meaning. The build rules for these test targets probably need the new header or its library added, which is worth checking. Afterwards the current assertions should still pass unchanged. That is the test that the shared copy behaves exactly like the two removed ones.